The phonebook tree logic test fixture has become a catch-all. Besides rebuild, menu and scale checks, it also covers three separate behaviours: editing an entry through the dialog without a rebuild, double-click page selection for the call-fee figures, and whether the Dial button is enabled. These checks should no longer sit in this fixture. The fixture should cover only the tree logic concerns that stay with it. No behaviour may lose test coverage along the way, so the assertions these tests make must still be pinned down wherever that coverage ends up.

Right now the PhonebookTreeLogicTest fixture holds three tests I want to take out. EditEntryOpensTheDialogForTheSelectedTextWithoutRebuilding runs kCmdEditEntry on an "Office" entry. It checks that the edit dialog gets "Office", that the view log stays at a single "tree" entry, that EntryNames() still reads "Office" even though the dialog renamed it to "Work", and that nothing is sent to the host. DoubleClickOnFiguresSelectsTheirPage checks that double-clicking an entry's cost figure sends WM_SELECT_PAGE with 2, the overall figure sends it with 1, and a plain entry sends nothing. DialButtonNeedsAnEntryOrProviderAndADialHandler follows view.dialEnabled through several selections and through installing and removing a kCmdDial handler.

None of these is about building the tree or about menus, and those are what the tests around them cover. The new-entry test above and the handler and scale-menu tests below stay. I am taking the three out so this fixture covers one concern. Their coverage probably moves to a place closer to the code that owns each behaviour. Before I delete anything here I still need to check that the same assertions exist there. A bare deletion would silently drop coverage.

I could keep them here and just regroup them under a comment. But that leaves the fixture as the only place to look for dial and page-selection behaviour, which is the problem I am trying to fix. I could also merge parts of the dial test into CommandsWithoutHandlersDoNothingUntilOneIsInstalled, since both use InstallHandler. That would blur what that test checks, which is greyed menu items and no-op double-clicks.

The edge cases the moved tests must keep are the subtle ones. Edit must not rebuild, which is why the stale "Office" name is expected after the rename. The dial button must grey again when a handler is set back to nullptr. A child row such as "Login settings" must disable dial, while a provider under "Provider" enables it, and a std::nullopt selection disables it. The overall call-fee figure needs a parent of "Overall call-fee indicator" and a grandparent of "Varnolt" to map to page 1. Double-clicking a plain entry must send nothing.

Nothing else in this file needs to change. The fixture members dialer, view, host and logic, along with the EntryItem and EntryChild helpers, are still used by the remaining tests. EntryNames() and dialer.editDialogNames may no longer be used here, so I will check whether any leftover helper becomes dead code. The remaining tests should pass unchanged. Wherever the three behaviours end up, their tests should assert exactly the message pairs, the enabled flags and the no-rebuild log listed above.